The editor's page-load test breaks now that the map editor takes its node and link layers from the database layer rows rather than from the console's in-memory copies. The test sets its layers only in memory, so the editor loads whatever is stored and the page does not get the test's data. The test should feed its layers through the stored rows as well, and leave the database as it was afterwards.

The test builds a node collection with an image and a script in its properties and sets DM->G_NodeGeoJson to it. It also clears DM->G_LinkGeoJson to NetworkData::EmptyCollection(). Then it opens TFormOvikEditor and checks what the page receives. The loaders now read each stored layer in the same transaction as the rows. LoaderDone then takes the stored text into DM->G_NodeGeoJson and DM->G_LinkGeoJson. It reloads the page when that text differs from the layer the page was given. So this test's in-memory layers would be overwritten by whatever the rows hold, the page could reload, and the assertions would check the wrong data.

I want to write the layers into the rows before opening the editor, using the shared helpers from NetTestData.h: NetLayerRows to save the current rows and NetPutLayerRows to write. The other editor test writes toUtf8() because its text is plain ASCII. This one holds arbitrary text, so I convert with ToCp949, which means including foundation/Cp949.h. The original rows are put back once the window has closed, so later tests see the same database. Both writes are wrapped in QVERIFY, so a failed write stops the test rather than quietly testing stale data. One caveat: if the test fails partway, the restore is skipped. I accept that, since the sibling test does the same.